The keyboard shortcuts settings and the media keys settings both show an accessibility permission notice. Each one builds its own orange warning triangle and its own small "Open Settings" button, so the two copies can drift apart in size, font or behaviour. Both notices should share one definition of these parts, keeping their current look (20-point icon for shortcuts, 22-point for media keys) and keeping the button opening the platform's accessibility settings.

Right now the KeyboardShortcutsViewController constructor makes a QLabel, gives it the "exclamationmark.triangle.fill" pixmap at 20 in orange (0xff, 0x95, 0x00) at pixelRatio(), and fixes it to 20×20. It then makes a QPushButton titled "Open Settings" with autoDefault off and an 11-pixel font, wired to platform::accessibility::openSettings(). MediaKeysSettingsView repeats the same steps, except its label is fixed to 22×22 while still drawing the pixmap at 20. The settings widgets module already holds shared helpers like pixelRatio() and plainText(), so I am adding warningSymbol(side, parent) and openAccessibilitySettingsButton(parent) there, with declarations in its header and a forward declaration of QPushButton. The pixmap stays at 20 and only the label side changes, so each view keeps exactly what it draws now.

Each caller still sets its own object name, and the shortcuts view its accessible description, because those differ between views. The click connection now uses the button itself as context instead of the view. Since the button is a child of the view, it goes away when the view does, so that should not matter. The title now goes through QObject::tr rather than each class's tr. That changes the translation context, so existing translations of "Open Settings" probably need a look. A test should check that both notices have an icon of the expected fixed size and a button with autoDefault false and an 11-pixel font. It should also check that the object names "warningIcon", "openSettingsButton" and "OpenSettings" are still found.